When a tail's output is appended to a file, as with `>> file`, a log line longer than 64 KiB goes out in several writes: its frame, then the line, then the line end. Another process appending to the same file can then land in the middle of that line and corrupt it. Every printed line, however large, should reach a file in a single write so no other appender can split it. Large lines should still not be copied just to print them, since a workload's lines can be very big and memory matters.

Today `LokiStreamer::printMessage` builds each line's frame (prefix, time, labels) into a string. If the line fits within `kJoinedLine` (64 << 10), it appends the line and "\n" and writes once. A longer line is written as three calls: the frame text, `value.Line` from its own storage, then "\n". The comment explains the split: copying a large line costs its size again, and the freed frame's memory may not hold it. On a file opened with O_APPEND, each write lands at the current end by itself, so a second writer can get in between those three calls. Lines of 64 KiB or less are safe, but anything from 65537 bytes up can be torn.

Raising or removing the 64 KiB bound would make every line one write, but only by always copying, which is the cost the current code avoids on purpose. I would rather gather the parts in one `writev`. The writer gets a `writeJoined` that takes a span of string_views. The base `Writer` falls back to writing the parts in order, and `FdWriter` builds an iovec array, keeping a few inline and spilling to a vector when there are more, and skipping empty parts. Without a context, the whole rest goes in one call. Short writes, as on a non-blocking pipe, resume mid-iovec, and a piece never spans more than IOV_MAX entries. With a context, pieces are capped at PIPE_BUF so none can block. I still need to check how that path behaves for a regular file, since the file guarantee should hold there too. `FdWriter::write` becomes `writeJoined` with a single part, so there is only one loop to trust. `printMessage` then passes eight views and needs no size branch or reserve.

Edge cases: an empty line; lengths right at and just past the old bound (65536, 65537); 100000; and 1 MiB, which is well past a pipe's size. Parts that are empty strings must not produce zero-length iovecs, and the cut of the last iovec to `most` has to be undone after the call.

For the test, I redirect standard output to a tmpfile set to O_APPEND, print one frame holding lines of those sizes, and count the write calls made on STDOUT_FILENO. This needs a small helper that counts write calls on a descriptor, shared with the outstream tests. The count must equal the number of lines, and the file's bytes must match the expected table lines exactly. The outstream tests should separately cover joined writes to files, non-blocking pipes and context-cancelled waits.